Asking the local daemon a question is supposed to give up within its time limit, but the limit covers only the exchange after the connection is made. If a daemon is alive yet not accepting, and its socket's queue of pending connections is full, connecting can block with no bound, and a worker thread hangs on a ping or a login-code request. Connecting should count against the same limit, and a connection that cannot be made in time should fail with a clear error. The documentation should promise exactly that: at most the limit, set-up included.

Today `rpc` and `rpc_with_clock` take a limit in whole seconds and enforce it on writing the request and reading the reply. `UnixStream::connect(path)` has no limit parameter, so a connect to a listener whose backlog is full waits as long as the kernel lets it. The header comment is honest about this ("at most their time limit plus the connection set-up"). The catch is that the set-up has no bound of its own. One daemon that stops accepting can keep worker threads blocked indefinitely, and that undoes the promise that these calls are bounded.

I want connecting to get a limit. `UnixStream::connect` will take a `std::chrono::steady_clock::duration` and never wait past it. When the queue is still full at the end of the limit, it reports EAGAIN as an `RpcError`, the same errno a socket read timeout produces, so callers see one kind of failure for "too slow". `rpc_with_clock` should compute its deadline once from the injected `now`, pass what is left to connect, and give the write and read only what remains after that. Then the whole exchange fits in `limit_seconds`. I could keep connect blocking and wrap it in a thread with a timeout, but that leaves a stuck thread behind. A bounded connect on the socket itself is the cleaner fit.

While I'm in `UnixStream`, I'll stop managing the descriptor by hand. At the moment it holds an `int` with its own move constructor, move assignment and destructor that closes it. `sys::Fd` already owns a descriptor, so `UnixStream` can wrap one and drop the hand-written special members. `fd()` stays as the accessor. The `SteadyNow` alias should move to a shared clock header, because the link code's line reader now takes an injected clock as well and should name the same type. The ping and mint limits (1 and 2 seconds, as the comments already say) should become named constants in the header, so callers and tests use one source for those numbers.

There are a few edge cases. If the time left is zero or negative when connect begins, connect should fail with EAGAIN right away and not wait. Interruptions during the wait must not restart the full limit. On any failure the socket has to be closed, which ownership through `sys::Fd` covers. A refused connection or a missing path should still fail at once with its own errno, not be turned into EAGAIN. Whatever waiting primitive I use, its timeout must be rounded up so that a tiny remainder does not turn into "wait forever", the same care the link code took with its receive timeout.

Tests should pin down the following. Take a listening socket whose backlog is filled and never accepted. `rpc_with_clock`, driven by a fake clock that jumps past the deadline, returns an EAGAIN error and does not block. A direct `UnixStream::connect` with a short real limit returns within roughly that limit. A normal exchange against a responsive listener still succeeds. A missing socket path still fails immediately with its usual error.